A project file whose character-set choice is outside the three list entries currently opens with one of them silently highlighted. That misrepresents the project. Such a file should open with no entry selected, and saving it afterwards should store what the list actually shows.

In TExtendedPage::loadFromModel the list LBZeichensatz is set with qBound(0, model->CharsetChoice, 2). Any odd value therefore lands on entry 0 or 2, and the user sees a character set the file never named. Clamping also happens when the record is applied, so nothing the user sees or saves ever reveals that the file held something else. I want the model to keep a distinct "none" value (ProjectModel::NoCharset, -1) and carry it through to save. The page should only pick a row for 0..2. Otherwise it sets the current row to -1 and also clears the selection. A current row of -1 alone may probably still leave an item highlighted.

The mapping code has to stop clamping in ApplyRecord and FillRecord, and the sanitize comment needs updating to match. FloorTextDigits gets the same treatment on save, storing 0 when no button is pressed. A GUI test should write a file with CharsetChoice 5 and FloorTextDigits 3 and open it. It should then check that currentRow is -1 with no selected items and that no digit button is checked. After saving, it should read back CharsetChoice -1 and FloorTextDigits 0. Values like INT_MIN and -7 are worth covering, and in-range values must round-trip unchanged.